Setting a shutter's current-state property while the shutter is not running returns success and stores the value. The shutter then reports a state it never reached, writes it into its settings text, and believes it at its next start. The property should act like SetState in every case: answer as the drive does, and store nothing the shutter did not reach.

Today GenericShutterComponent::HandleProperty routes a PropCurrentState set through the drive only when Initialized() is true. Then it checks the value against the field's rule in a scratch copy and calls SetState, opening for any state other than closed. On a stopped shutter the call falls through to GenericComponent::HandleProperty, which stores the value as a settings field. The rig test shows the effect: setting 0 succeeds and "@@CURRENTSTATE:0$$" lands in the settings. I could keep that stored path and call it the host's word, but SetState on a stopped shutter already refuses. Having two answers for the same intent is the bug. So I am dropping the Initialized() condition. The rule check still comes first, so a bad value gets ResultInvalidValue and a valid one on a stopped shutter gets the drive's ResultComponentNotInitialized, with the state and settings unchanged.

Tests that expected S_OK on a stopped shutter have to change. These are the shutter properties test, the bad-input sweep, where the "before" value becomes the untouched undetermined state, and the settings-rules table. The round-trip helper that re-sets every property can no longer re-set the state. Instead it should check that the state reads back within 0..2. The state can still come in through the stored settings text.